When another process is checking the known-hosts record and never finishes, an SFTP connection waits on it forever. The connection's set-up timeout is ignored, and the upload hangs with no message. The wait should stop at the set-up limit. The connection should then fail with a French message that names the record and gives the system's "resource busy" cause.

There is a second problem. When a server sends its identification line, reads ours and then closes or resets, the reported error should say the remote side closed the connection. It should not give a misleading cause, and no descriptors should leak.

Today `KnownHostsHandler::verify_host_key` takes only the key. Underneath, `FileLock::acquire` loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. That makes the check safe across processes. The cost is that a holder that never lets go stalls us without end. The connection's `timeout` covers libssh's own work, but nothing bounds this wait, so a user can sit on a frozen upload with no explanation.

`flock` has no timeout form. A helper thread or a signal to interrupt the blocking call would be heavy and fragile. I will give `FileLock::acquire` an optional steady-clock deadline instead. With no deadline it blocks as it does now, which keeps the existing known-hosts tests and their concurrency behaviour unchanged. They pass an empty optional. With a deadline it calls `flock` with LOCK_NB. On EWOULDBLOCK it sleeps for the smaller of the current pause and the time left, starting at 1ms and doubling up to 50ms. Once the time left reaches zero it fails with `os_error_text(EWOULDBLOCK)`. A lock that is free is still taken past the deadline, because refusing an available lock only turns a late check into a needless failure. `verify_host_key` gains the same parameter. The connect path probably derives the deadline from `params.timeout` at the start of set-up, so the whole set-up shares one limit rather than the lock getting a fresh budget of its own.

The second issue is about naming the cause. `KeyExchangeWatch` keeps the fatal message logged before the socket exception so that libssh's later "Socket error: …" does not replace the real cause. libssh also runs its own known_hosts lookup, and that lookup leaves an error behind that is no failure at all. If the peer then leaves right after the identification lines, the watch probably reports that stale lookup error instead of the closed connection. I need to know which libssh function logged each message, so `on_log` will take the function name as well. The watch will record the lookup's error separately in `lookup_error_` and skip it when choosing the error to keep. Every place that forwards libssh's log callback to `on_log` has to pass the function along, and I still need to check where that happens.

I considered filtering on message text alone, but the function name is the steadier signal. The text of that lookup error can be just as plausible as a real cause.

The tests go into the connect test file. The first needs sshd. It holds the record's lock through a `testing::HeldFileLock` on `known_hosts.txt` in the sandbox config dir and sets a 5s timeout. It then asserts the exact error "Connexion SFTP à 127.0.0.1:22 impossible : Le registre des clés d'hôte connues known_hosts.txt n'a pas pu être lu ou écrit : Resource temporarily unavailable (os error 11)". It also checks that the elapsed time is at least the timeout and under timeout plus 3s. That shows the wait neither ends early nor drags on.

The second test needs no sshd. A small `LeavingPeer` listens on loopback, writes a banner, reads our line up to '\n', and then closes. It does this once normally and once with SO_LINGER set to zero, which resets the connection. Shutting down the listener in the destructor wakes an accept that never gets a client. Both cases must give exactly "Connexion SFTP à 127.0.0.1:<port> impossible : Connection closed by the remote side". Comparing `testing::open_descriptors()` before and after both rounds pins down that the failed sessions free their sockets.